On GTK, the spin controls in our themed dialogs, such as the port fields, get two wide buttons and a tall entry. In the few dialog units the layout gives them, the digits do not fit. The compact styling that fixes this is currently a generic helper that accepts any window and only checks at runtime whether it is a spin control. Its comment also mentions only the width problem. The styling should clearly belong to spin controls only, with the reason for both the width and the height written down. Dialogs must look exactly as they do now.

Right now `ApplyTheme` calls `Compact(*child)` on every child of the top-level window. `Compact` does a `dynamic_cast` to `wxSpinCtrl` and, on a match, calls `Css::Apply`. `Css` derives from `wxWindow` only so that it can form a pointer to the protected `GTKApplyCssStyle` member and call it on any window. The result works, but the CSS entry point is open to any `wxWindow`. The comment also explains only the wide buttons, even though the stylesheet sets `min-height: 0` on the entry as well.

I want the styling helper to be a static member of a struct that derives from `wxSpinCtrl`, and to take a `wxSpinCtrl&`. The type check then sits at the single call site in `ApplyTheme` as `if (auto* spin = dynamic_cast<wxSpinCtrl*>(child))`. The helper cannot be handed anything else, and the separate free `Compact` function goes away. I keep the pointer-to-member trick because `GTKApplyCssStyle` is protected. Naming it through a derived class inside that class's own member is what C++ allows, so the struct still has to inherit. Inheriting from `wxSpinCtrl` instead of `wxWindow` still reaches the member, and the function pointer keeps the type `void (wxWindow::*)(const char*)`. I should check that `wxSpinCtrl` and its GTK bases do not redeclare `GTKApplyCssStyle`. If they do, the pointer's type changes and the assignment will not compile.

The CSS text stays byte-for-byte the same: zero minimum width and height with `padding: 0 2px` on the spin buttons, and zero minimum width and height on the entry. So nothing should change visually. I am also expanding the comment to name the finger-tall entry. While I am in here, I am joining the wrapped `dynamic_cast` chain in `KeepsThemeColours` onto one line, which does not change its logic.

The edge cases are a child that is not a spin control, which must be left alone as before, and the order inside the loop. The style is still applied before the theme-colour decisions for that child, so those decisions are unaffected. A check should confirm that spin controls in a themed dialog still show their digits at the existing dialog-unit size on GTK. It should also confirm that other controls such as `wxTextCtrl` and `wxChoice` keep their default GTK geometry. Other ports may not provide `GTKApplyCssStyle` at all, so I still need to look at how this code is guarded for them.